When switching between the Education, Experience and Objective tabs of the editor, the section title row and the item buttons visibly move. The education and experience pages each lay themselves out with their own code, so the add, edit, delete, up and down buttons and the entry view do not land in the same place on both. The list-builder pages put the title label and combo at their own fixed spots. All pages should share one frame, so that the title row, the item buttons and the entry view stay still when the user changes tabs at the same window size.

Right now CEducationPage and CExperiencePage each derive from CVitaforgePage. Each keeps its own set of title label, title combo, add/edit/delete push buttons and up/down tool buttons, and each has its own resizeEvent. Education also has PlaceTemplateControls and its own unit-to-pixel helpers. Each page has its own layout class too: CEducationPageLayout yields m_rcList, and CExperiencePageLayout yields m_rcTree. The two Compute functions take the same arguments but live apart. CListBuilderPage hard-codes its title label at (10, 14, 90, 20) and its combo at (100, 10, 300, 24). Because these positions are kept in several places, they drift apart, and the user sees the controls jump between tabs.

I want one source for each of these positions. For the two item pages, I'll pull the shared controls and the resize handling into a common base, CItemPage, which takes the settings key the way CVitaforgePage does. I'll merge the two layout classes into CItemPageLayout. Since it places either a list or a tree, its rectangle gets the neutral name m_rcView. The subclasses keep only what differs: the CExListBox, or the QTreeWidget and its job/duty handling. Aligning the two copies by hand would work once, but they would drift again. A shared base and layout make drift impossible.

The title row is a separate problem, because the list-builder pages are not item pages. For those I'll add PlaceSectionTitleRow next to the existing PlaceTitleRow and call it from CListBuilderPage::CreateControls. The combo height now becomes the larger of 24 and its sizeHint, instead of a flat 24. That matters if the style wants a taller combo, and PlaceTitleRow may move the combo right when the fitted label is wide. The item pages presumably use the same helper, so all three agree.

Existing tests that name the old layout types, in both the education and experience test files, have to move to CItemPageLayout and m_rcView. The expected rectangles stay as they are. A new test should show the experience, education and an Objective list-builder page at the same size, 820 by 560. It should check that titleLabel, titleCombo and the five item buttons match by geometry between experience and education, that the tree matches entryList, and that the title label and combo also match the list-builder page.